The CLI tests can only run parcelwick-cli with its output going to pipes, so nothing that happens only on a terminal can be tested. That includes the progress line on stderr, how it fits the terminal width, and whether -q silences it. The tests also cannot pass extra environment variables to the program beyond HOME. I want the tests to be able to run the CLI on a pseudo-terminal of a chosen width, optionally with part of its output redirected, and to set arbitrary environment variables. The exit status must still come back so the new terminal behaviour can be checked.

Today RunCli starts PW_BIN_DIR/parcelwick-cli with QProcess. It only touches the environment when options.home is set, and then it copies the system environment and overrides HOME. Because QProcess connects the child's stdout and stderr to pipes, isatty on stderr is false. The progress line code therefore stays inactive, and the tests never see redraws, label fitting, or the handling of control characters in labels.

My plan is to pull the QProcess handling out into a general RunProgram that takes the program to run. It will always build the environment from the system one, apply HOME if given, then apply each NAME=VALUE entry in a new options.environment. I split each entry at the first '=' and keep the rest as the value, so values that contain '=' survive. CliOptions in the header needs that field. The failure message should name the program that did not finish instead of hard-coding parcelwick-cli. RunCli then becomes a thin wrapper around RunProgram.

For the terminal case I prefer running the command under script over writing my own pty handling in the test. I call it as script -qec with /dev/null as the typescript file: per the comment, -e makes script exit with the command's status, and /dev/null means no typescript file is written. The command line is built for the shell, so every argument needs single quotes, with embedded quotes escaped as '\''. A pseudo-terminal that was never given a size reports 0 columns, and the progress line then falls back to 80. So when a positive width is requested I prefix the command with "stty cols N;" to test fitting. A raw redirection string can then send stdout, or stderr, elsewhere.

One consequence to keep in mind is that stdout and stderr both arrive through the terminal in run.out, probably with carriage returns. Tests should check the following:
- crc on a terminal draws a progress line, and -q suppresses it.
- A narrow width cuts the label with a leading "...".
- The exit status passes through script.